A label that accepts keyboard focus draws its dotted focus rectangle whenever it has focus. That includes the moment a window opens and hands focus to its first label, or a click lands on it. The board ends up with a mark nobody asked for. The rectangle should appear only when the user moves focus to the label with the keyboard.

Right now paintEvent draws the dotted rectangle inset from the label's area whenever hasFocus() is true. It doesn't care how the focus arrived. When a screen is shown and Qt gives initial focus to the first focusable label, the reason is probably ActiveWindowFocusReason or OtherFocusReason, and the label still paints the mark. I'll have the label remember why it got focus. In focusInEvent I read event->reason() and keep a flag that is true only for Tab, Backtab or Shortcut. In focusOutEvent I clear the flag. Both handlers call update() and pass the event on to Control's handlers, so base behaviour stays intact.

Paint then requires both hasFocus() and the flag. Checking hasFocus() alone is what causes the stray mark. Checking only the flag could leave a stale mark if focus-out somehow didn't arrive. The header needs the member, initialised to false, and the two overrides declared. A test should cover these cases: tabbing to a label draws the rectangle, mouse or window-activation focus doesn't, and focus-out removes it.